Rendered images always go through the full-colour rasteriser, even though barcode pictures use only a few colours. Renders should produce 8-bit indexed images where possible, with pixels identical to today's output. An indexed path needs to replay the metafile's recorded commands itself, exactly as the metafile plays them.

Today TMetafile::Play builds a TOverloaded visitor covering the five command kinds (TRectFills, TPolygonFill, TEllipseStroke, TEllipseFill, TText) inside itself. It wraps the loop over FCommands in painter.save/restore and visits each command. The command types and FCommands are private, so nothing outside can walk the commands or draw just one of them. An indexed rasteriser that needs to walk commands, and probably handle some kinds itself, would have to duplicate the visitor. That risks drift from what Play draws, and the promise is identical pixels. So I'll pull the visitor out into a static PlayCommand that takes the painter, one command and the playback mode. Play will keep its save/restore and call PlayCommand in the loop. In the header the command structs and TCommand move to public, with a Commands() accessor.

Play's behaviour must not change. The save/restore still brackets the whole loop, and PlayCommand itself does not save or restore, so a caller playing commands one by one owns the painter state. The render pipeline's RenderedImage will try RasteriseMetafileIndexed first and fall back to RasteriseMetafile when that returns a null image. PictureForColourTable will gain a fast row-wise conversion for opaque indexed images. Tests should check that images from the indexed and fallback paths match pixel for pixel. They should also check that playing Commands() through PlayCommand matches Play.